SQLite is brought up in more than one place: the application's start-up, the acquisition database writer and the collector benchmark. Each can be first, so SQLite may end up configured differently depending on the path. One shared start-up routine should set it up identically everywhere.

Today `MyApp::OnInit` declares `sqlite3_initialize` by hand as `extern "C"`, because including sqlite3.h clashes with wxSQLite3's enumerators. It then calls it and reports a nonzero code through `wxSQLite3Exception`. The acquisition writer's `initialize_sqlite` calls only `wxSQLite3Database::InitializeSQLite()` under a `call_once`. Paths that never go through `OnInit`, such as the benchmark, probably get a different setup. Any global configuration has to happen before the first initialize, so whichever path runs first decides it.

I'll put the start-up in its own database unit. It can include sqlite3.h there without the clash, and it returns the result code. `OnInit` calls it and keeps the existing error report. The acquisition writer calls it before wxSQLite3's initializer, and the collector includes it too. Since it now runs from several callers, it must be idempotent: a second call must return 0, not a misuse code. A test should check that, and that the setup is the same whether the app or the writer starts first.